The main window has no way to choose the resolution of the generated page. Every page comes out at one fixed size, and a saved file does not record its dpi. For printing at quality, users need a page resolution control that stands with the other commands, before Help. It should offer 144, 300 and 600 dpi and show which one is checked. The choice should apply to the document, be remembered for the next run, and be recorded in saved files. A stored value the program did not write, such as 1200, should read as 144 dpi.

Today FormMain builds its command bars in PrepareMainWindow, finds the edit-mode switch and checks it, then sets up the canvas. Nothing there touches a page resolution. The other pieces need doc.PageDpi to be set and kept: saving passes it on to the image writer, and the generate tests expect a 300 dpi page to be saved at 2480×3508 with the matching dots per metre. So the main window has to own the choice. It reads the stored value when the window is built, writes it back when the user picks, and puts the result into the document.

I'll add AddResolutionChoice, called right after the command bars are set up. It reads the setting through ReadPageDpiSetting and places the drop-down just before the action in front of the Help control, which is the separator of the Help button. If Help sits first or is missing, the drop-down is appended instead. Picking an item calls ChoosePageDpi, which sets doc_.PageDpi and writes the setting. A failed write only means the choice is not remembered, so I won't report it. I'll expose ResolutionButton() so tests can reach the action and its menu. Building the menu and reading the setting live in their own helpers, not in FormMain, which keeps range checking in one place. A value outside the offered set has to read as 144.

This test file needs a case that pins the whole round trip down. It should seed the store with "1200" and build a form. The button should be titled "Page Resolution" and sit among CommandBars1's actions. Its menu items should carry 144, 300 and 600 as data, in that order, with 144 checked and doc.PageDpi at 144. Triggering the third item should make the document and the stored setting 600 and move the check mark.

Then the first form should be destroyed and a second one built on a fresh Document. That form must start at 600 with that item checked. I'll hold the first form in a unique_ptr so it is gone before the second opens, and remove the settings file at the end so later tests start clean. The new includes are memory, QMenu, the CommandBars header and the page dpi setting header.